The buttons at the bottom of a property sheet sit at fixed places. When a sheet has no Apply button or no Help button, the hidden button still holds its slot, and the visible buttons leave a gap at the right edge instead of lining up there as they do on Windows. The visible buttons should pack against the right margin. The hidden controls must still exist, because programs look the sheet up by them.

SheetTemplate lays out OK, Cancel, Apply and Help from left to right. It starts x at w - kMargin - 4 * (kButtonWidth + kMargin) and steps it by kButtonWidth + kMargin for each button. Apply is hidden by clearing WS_VISIBLE when PSH_NOAPPLYNOW is set, and Help is hidden when PSH_HASHELP is missing. The positions never account for this. In the default case Help is hidden, so there is an empty slot at the right and OK, Cancel and Apply sit one slot too far left.

I will decide first which buttons are shown and then place the buttons from right to left, starting at w - kMargin. Each button takes the current right edge minus kButtonWidth. Only a shown button moves the edge left by its width plus kMargin. A hidden button therefore gets the same x as the next visible one to its left and takes no space. This keeps the control in the template with an in-bounds position, which matters because programs find it by ID. Dropping the hidden items would break those lookups. The existing Item call and the WS_VISIBLE clearing stay, now driven by the shown flags.

A test should cover the x of each visible button in several cases: all four shown, Help absent, Apply absent, and both absent. The rightmost visible button should end at w - kMargin, and the gaps between visible buttons should be kMargin. The test should also check that the hidden items are still in the template without WS_VISIBLE.